There is no command line for saved displays: they cannot be listed, shown, deleted, activated, exported or imported from a shell, and a display cannot be played by name or from a file. A `fluxo display` command with those actions, plus `--display` and `--file` for rendering, is wanted. A display that is about to be overwritten should be recoverable whole, even when it holds values a display file cannot carry.

Today `CollectDisplayRecords` always enforces the written limits (`kMaxRecordPath`, `kMaxWrittenName`, `kMaxRecordData`, `kMaxWrittenSubkey`) and refuses the whole walk on the first value that breaks one. That is right for export, but wrong for taking a snapshot of a stored tree to put back later. Such a tree may hold oversized names or data, and it still has to come back intact. I am adding a `fileLimits` flag that defaults to true, so export and other existing callers keep refusing as before. Only a snapshot caller turns the limits off.

Putting a snapshot back needs the same delete-then-write transaction that `ImportDisplayBytes` does inline. Rather than copy it, I am moving it into `ReplaceDisplay`, which guards with `IsStorableDisplayName` and fills `problem` only when asked. Import then calls it. A failed write must leave the old display in place. Tests should pin that down, along with snapshots that go past the limits, and export replacing an existing file whole while returning 0 for a missing folder.